The rule for how records nest into folders by list position is written out several times. It appears in the fuzz harness, in the folder-nesting test, in the CSV writer (as parent_positions), and again by hand in the CSV and JSON readers. The copies can drift apart. One shared place should decide which open folder holds each record, so that the writer, the readers, the fuzzer and the tests all agree on the same nesting.

OpenFolders is a stack of open folders. Its close_for pops folders until the innermost one has the given parentId, calling closed() for each folder it pops. The position-by-position walk that builds on it is copied into the fuzzer's expected_parents, which returns longs, and into the FolderNesting test, which inlines the same loop. The CSV writer calls a separate parent_positions. The CSV reader keeps a plain vector of {id, path} and matches folders by path, and the JSON checker keeps a vector of ids. Both pop by hand. The CSV reader cannot use close_for because it matches on path, not id. So I generalise: close_until takes a predicate for the folder that holds the record, and close_for becomes a thin wrapper over it.

Beside OpenFolders I add folder_positions. It walks any list whose items have id, parentId and kind, and returns for each record the position of its holding folder, or kTopLevel (-1), as ptrdiff_t. The callers then switch over. The fuzzer drops its long version. The test calls folder_positions and keeps its literal expectation, so the result must stay {-1, 0, 0, 2, 0, -1, -1, -1, 7, 7, -1}. That includes records naming folder 99 or a closed folder landing at top level. The readers switch to close_until/close_for, depth() and innermost(). They must keep their depth limit against kMaxTreeDepth and their empty-stack errors exactly as before.